When no volume holds the open folder, the drive list shows the first volume but the lists are not there. Picking that same shown volume does nothing, because it counts as already chosen. The user is stuck on it. Choosing it should move the lists to it and signal a change.

Right now `fill` sets `m_chosen` to `std::max(0, indexOfRoot(shown, keep))`. When the folder's root is on none of the shown volumes, that index falls back to 0, so the first entry is shown as if it were chosen. `choose` then returns early whenever `index == m_chosen`. Picking the entry that is already shown therefore never emits `Change`, and the lists never go to that volume. I keep the fallback display, since showing something is better than an empty box. I also keep the early return for real repeats. I add a flag, set in `fill` when the kept root is not found, that says the shown entry is only a guess. `choose` skips the early return while the flag is set and clears it once it commits.

A flag is better than setting `m_chosen` to -1, because `ListIndex` and the current index should still report the first entry. The existing test expects `ListIndex` to be 0. The test should refresh, then set the drive to the shown guessed volume and expect one signal. It should then check that Key_Down still moves to v2 and adds a second signal, and that pressing Key_Down on the last entry adds none.